Loading XML text whose elements nest very deeply has no defined limit today. Such input should not be able to exhaust the process, however deep it goes. Elements should nest at most 4096 deep. One element more should be reported as an ordinary syntax error (code 701) at the position of that element's opening '<'. The document should end up as it does after other load failures, with no document element.

The loader probably descends once per open element, and nothing caps that depth. A few hundred thousand "<a>" in a row could then run out of stack instead of failing cleanly. I want a fixed ceiling of 4096 levels, checked as each start tag opens. The 4097th then fails right where its '<' stands, with the same syntax-error code 701 that other malformed input gets. That gives callers a line and column instead of a crash. Rewriting the descent to be iterative would also avoid the stack, but a hard limit is simpler and bounds memory as well. I still need to check whether other recursive paths, such as serialising or freeing the tree, need the same bound.

The test should pin both sides of the limit. Exactly 4096 levels must load, and walking first children must count 4096. Depths of 4097, 40000 and 100000 must all fail identically. A leading comment makes the column meaningful: line 1, column 11 + 3·4096 + 2. After the failure the document must have no element, and getXml must give the header followed by the comment and CRLF.